The command-line tool only works with a SQLite file in the data folder, and it keeps the deployment's secrets in secrets.json there. We want to run the service against a PostgreSQL server, possibly with several instances sharing it. So every command (serve, init, key, user, buyer, location, styles, demo) should accept `--database-url postgresql://...` and also honour the environment setting. On PostgreSQL the secrets should live in the database so that all instances read the same ones. We also need a `copy` command that moves an existing deployment's records and secrets into a new database, so sessions, the built page and download links keep working.

Right now every command lists "data" among its valued flags. Each command that touches storage writes default settings, loads them and calls `ensure_secrets(dir)`. It then opens `store::Database` on `settings.database_path()` and migrates. `cmd_serve` repeats this inline. `cmd_key` never opens the database and just prints the publishable key from secrets.json. All of this assumes the records and the secrets both sit in the folder. That is the obstacle: a PostgreSQL deployment has no reliable shared folder, and instances that each made their own secrets.json would sign tokens with different secrets.

Rather than add "database-url" to every command's flag set, I'll have `parse` take the valued set by value and always insert "data" and "database-url". The flags are then uniform and no command can forget them. One `settings_of` helper loads settings as before. It then lets `--database-url` override the file and the environment, after checking it with `store::is_postgres_url`. A bad value gives a UsageError saying it must start with postgresql://, instead of being quietly treated as a file path. `open_data` and `cmd_serve` both use this helper and open the database through `database_location()`, which is the URL when one is set and the file otherwise. The pool size is `settings.threads`, so each worker gets a connection.

The order changes. Secrets now come after migration, through `ensure_deployment_secrets(db, dir)`. On PostgreSQL they live in a table, and that table has to exist first. As a consequence, `key` has to open the deployment too, so it now migrates as a side effect; I accept that. `in_write_tx` switches to `store::with_transaction` instead of a hand-built Tx and commit. The store layer probably handles engine differences there, but I should check what it does on failure. The serve log line reports the engine as "postgresql" or "sqlite" and never the URL, because the URL may carry a password. `init` prints a different line on PostgreSQL, since there is no data folder to report.

For moving a deployment, a `copy --from --to` command accepts a folder or a URL on either side. A small `open_deployment` tells them apart with `is_postgres_url`. For a URL it uses the default data dir; for a folder it writes default settings and opens the folder's file. Either way it opens with a pool of 2 and migrates. The source's secrets come from `ensure_deployment_secrets` on the source. After `copy_records`, they are written to the target: into the database with `write_shared_secrets` inside a write transaction on PostgreSQL, or with the new `write_secrets` into secrets.json for a folder. I deliberately don't call `ensure_deployment_secrets` on the target. That would mint fresh secrets before the real ones arrive. The help text says the target must be new and empty and that the service should be stopped first. Whether `copy_records` enforces emptiness still needs a look.

Settings gain `database_url` and `database_location()`, and `write_secrets` has to be declared next to `ensure_secrets`. Store needs the URL predicate, engine reporting, a pooled `Database(location, size)`, `with_transaction`, and the copy routine. The usage text now mentions `--database-url` and `$QUENOR_CLOUD_DATABASE_URL` for every command, and the command table registers "copy".

The tests should run the existing CLI cases on both engines. When a PostgreSQL test server is configured, each test gets a scratch database and passes it as `--database-url`. Then `init` must leave no secrets.json in the folder, while `key` still prints the key on its last line. Reads in the tests go through the same location the CLI used. "copy --help" joins the help check. A copy test from a folder to a fresh database should show the same publishable key on both sides.